Wrapping a raw libxml2 node through initWithLibXMLNodeFreeOnDealloc on an XMLElement or XMLDocument accepts any node kind. An XMLElement can end up holding a processing instruction, or an XMLDocument an element. Each wrapper class should accept only its own node kind and return nil otherwise.

Today initWithLibXMLNodeFreeOnDealloc rejects only a null node or an XML_NAMESPACE_DECL. After that it stores node_ and works out ownership, whatever class `this` actually is. The subclasses read fields that only their own kind of libxml2 node has: document-specific fields for XMLDocument, element-specific fields for XMLElement. So a mismatched node leads to reads of memory that means something else. I'm putting the check in the base initializer rather than adding a per-subclass override, because every alloc path funnels through here. A dynamic_cast on `this` is enough to route the check: XMLDocument needs Tree::isDocument(node), and XMLElement needs XML_ELEMENT_NODE. Plain XMLNode keeps accepting other kinds, such as processing instructions.

The rejection has to come before node_ is set and before any ownership decision, so a refused node is never freed or adopted. The header comment should then say which kinds each class takes. A test should show that XMLElement refuses a PI, that XMLDocument refuses an element, and that plain XMLNode still wraps the PI.